In the Indexeur window, the rule that ties the starts a minute to k N is checked as the person leaves one of the fields involved: the starts, the angle, the cam type, the time or the speed. When it fails, the person is sent back to the field just left and held there. That is often the wrong field. Raising the time to 0.4 s with the starts at 50, for example, traps the person in the time field, when the fix is to lower the starts or raise the speed.

The rule should be reported once, and the person should then be free to go where they were heading. That field should open with its text selected, so a typed value replaces it. Once the rule is satisfied, nothing more should be said.

Today `SortieAdmise` ends by calling `RefusSortie(champ, RefusDeparts(), Icone::Critique, false)` for Text8, Text5, Text9, Text6 and Text7. That refuses the exit and holds the focus on the field that broke the rule. The trouble is that this rule is between fields, not about one field's own range. Holding the person on the time field leaves them unable to reach the starts or the speed, which are the fields that would fix it. The per-field range check just above should keep refusing and holding as it does now, because a value out of its own range really is that field's fault.

I'll hand the message to a between-fields rule object, `regleDeparts`, registered in the constructor with the five fields. It reports once and lets the focus move on, and `SortieAdmise` returns true. Other windows (LoiSpe, GlobiqueOscillateur) are being moved to the same pattern with their own rule objects. The existing tests that expected the focus to stay on Text8 or on departs now have to expect it to have moved. A new test should break the rule through the time field, then go on by clicking the starts and, separately, by Tab to the speed. It should check that there is exactly one message, that the focus is on the chosen field with all its text selected, and that typed digits replace that text while the time keeps 0.4. After the repair and another Tab, the test should check that no further message appears.